The game-business tests depend on whatever source the hue remapper's style sheet list was last given. Other tests in the same process point it elsewhere, so these tests can pass or fail depending on order. Each test should start from the "Resources" source and leave the list empty and detached when it finishes.

The fixture's SetUp calls CDemoGameTest::SetUp and then InstallGameBusinessHooks. It never touches the global list returned by GetHueRemapperStyleSheetList. Paints look up their style sheets through that list. It is process-wide, and some other tests in the same binary repoint it, so what these tests see depends on which tests ran before them. My fix is to call SetSource(nullptr, "Resources", 0) in SetUp after CDemoGameTest::SetUp and before the hooks are installed, so any loading the hooks trigger uses the right source. I'm not changing the other tests, because each fixture should own its own preconditions.

I also add a TearDown. It calls CDemoGameTest::TearDown first, then RemoveAll to drop any sheets that were loaded, then points the source at "Nowhere" so nothing cached or reachable leaks into later tests. Cleaning up after the base teardown means the game objects are gone before the sheets they might reference. I still need to check what a "Nowhere" source does on lookup. The real check is that these tests pass whatever order they run in.